The launcher settings file and the version text are read and written through their own one-off file code, and other tools carry more copies of it. When saving the launcher settings fails, nothing records why. I want one shared whole-file path for these reads and writes, and a failed settings save should leave a warning in the log.

Today readVersionText opens a File, checks its size and calls readAll. LauncherSettings::save just returns whatever ini_.save(path_) reports. The save goes through IniFile, and that is being moved onto a shared writeWholeFile. The pak tool and the IniFile code each drop their private readWholeFile copies. The platform file calls now return a Status. So I will read the version text with platform::readWholeFile, which moves the include from engine/FileSystem/File.h to platform/Files.h. That keeps this file from needing its own size-and-read logic. Empty-file handling should be checked: the old code accepted a zero-length file, and the shared reader should too.

For save, a false result now logs a warning naming path_ through logW_0, which needs the Logger include, and still returns false. That way callers behave as before. I should confirm how readWholeFile's result converts to bool, since other callers wrap it in static_cast<bool>. Tests should cover these cases: a missing version file gives an empty string, an empty file parses to nothing, and a save to an unwritable path returns false and leaves the warning.